Merging a dense search is too slow. When candidates sit at nearly every position, hundreds of thousands or millions of them, the merge by bounds still puts every one of them in order, even though the matches it keeps early on cover most of them.

I want that work to shrink so large dense merges finish quickly. The merge must keep exactly what the full merge keeps, with ties handled the same way, at any thread count. It must also stay correct when the candidates spread over an area too large to track cheaply.

Today MergeByBounds computes a first bound for every candidate in a percentage group. While bounding, it asks overlapsKept for each one and marks the covered ones kCovered. It then compacts the order and takes candidates least first from that order and a heap of refined ones. In a dense search nearly every candidate ends up covered by a kept match. That happens only after the whole order has been built and sorted, so most of the sorting is spent on items that are then dropped unsorted. overlapsKept, which goes through the grid of kept matches, is also paid once per candidate.

My plan has two parts. First, sort the order a part at a time with a new SortLeast helper beside SortInParts, which moves about the wanted number of least items to the front sorted. Before sorting the next part, drop whatever the kept matches cover by then. Second, answer "does this rectangle touch a kept match" with summed counts over the candidates' bounding area, four loads a candidate, instead of the grid. This only works when that area is at most kMostCoverPixels, which is 1<<24 at 4 bytes a pixel. Past that limit the grid stays in use.

I prefer this to simply speeding up the full sort. The dense case is mostly dropped items, and cutting the sort short is where the time goes. A summed table also fits rebuilding after each part, once per batch of kept matches.

In this test file I pin down two things. The first is that the cover table agrees with pairwise Overlap. The table lives at an origin away from zero (5,9), 37 by 23, so any offset mistake shows up. Kept rectangles overlap each other and can reach the edges. In one round I add the single last pixel, which tests the right and bottom bounds of the prefix sums. After every Build I check rectangles of size 1×1, 3×2, a full row and a full column at every place, because rows and columns that cross the whole area catch off-by-one errors at both ends. The first round builds from no kept matches at all, so "nothing covered" is checked too.

The second is MergeByBounds against SelectMatches on more than 300000 candidates: every position of sizes 8 and 13 in a 420 by 400 block. A hash gives sums modulo 5000, so there are many ties. About one in 17 candidates gets the other value of M's third argument, which forms a second group that the first group's kept matches partly cover. Candidates start with sum zero, and a small SumSource keyed on x, y and width supplies the sums: a third of the sum at level 0 as the bound, and the exact sum at level 1. That key is unique here because the sizes differ in width. The candidate count is large enough that several SortLeast parts run in turn and most candidates are dropped unsorted. I run one and two threads through RunShared to show that thread count does not change the result.

The test runs a second time with one far candidate at 4990,4990. That pushes the bounding area to roughly 5000 by 5000, over the 1<<24 limit, so the grid path gets the same check. The file needs unordered_map, core/SharedLoop.h and merge/CoverSums.h included. The SortLeast contract is tested separately next to the SortInParts tests. SortInParts also gains a pointer-and-count overload so that a prefix of the order can be sorted in place.